The job list commands reach straight into the run state. When the user starts the selected jobs, the list code clears the selected power action and sets the queued-sync count on a RunState it holds. This ties the list to the run's internals and makes every caller pass that state along. The list should only say that a batch of N jobs is starting. The program that owns the run state should decide what that means. Tests should check that one batch is announced with the right job count before the first job runs, not check run-state fields.

Right now JobListCommands::Start disables the job timer. It then writes d_.run.SelectedPowerAction = PowerAction::None and sets d_.run.SyncsInQueue to the caption count, and only then loops over the captions and asks the host to run each one. So the dependency bundle carries a RunState reference. The page fixture, the restart test and MainProgram's construction of jobList_ all thread state_ through just for these two writes. The list has no business knowing how a batch resets power actions or counts syncs.

I'll drop the run reference from the dependencies and give the host a BeginBatch(jobCount) call. Start will call it once, in the spot where the two writes are today. MainProgram already implements the host and owns state_, so its BeginBatch can forward to a free BeginBatch(state_, jobCount) helper in the run code. That keeps the reset logic in one place for other batch starters. I could keep the reference and wrap the writes in a helper, but that still leaves the list coupled to RunState. Routing through the host matches how runs and timer toggling already go.

The count still comes from captions.size(). Captions whose names fail JobName::FromKeyName are skipped in the loop, but the count is announced up front, as it was before. An empty selection still returns before anything happens, so no batch is begun. In tests the recording host should log each BeginBatch with the count and the number of runs recorded so far. The start test can then check exactly one batch of 2 at position 0, ahead of the runs. The fixtures lose their RunState member, and the page and restart constructions lose the argument.